Our game benchmarks hard-code a minimum run time on every registration, so passing --benchmark_min_time on the command line has no effect on them. I want to keep the current default of one second but let users override it from the command line, for example to shorten CI smoke runs.

Right now each BENCHMARK line chains ->MinTime(1.0), and main just calls benchmark::Initialize. A per-benchmark MinTime takes precedence over the global flag, which is why the flag is ignored. Keeping MinTime and reading the flag by hand would mean duplicating the library's parsing. Instead I'll drop MinTime from BM_FrameYardstick and BM_TurnAndFrame. In main I'll pass a default "--benchmark_min_time=1.0" to a small shared helper, InitializeWithMinTime, in a header one directory up. The helper puts that default ahead of the user's argv, so a value the user supplies later wins. The default lives in a mutable char array because argv entries are char*.

The save/load benchmarks get the same treatment. The indicator/map benchmarks also lose their 0.5 MinTime, and their main probably needs the same helper with a 0.5 default, which still needs a look. A test should check that a run with no flag still uses the one-second minimum. It should also check that an explicit --benchmark_min_time, including other benchmark flags passed alongside it, wins over the default.